Test fixtures in this suite create their rooms, stays and charges with hand-written insert statements into roommast, checkin and trans. Each one repeats column lists, positional placeholders and details such as RegNo being the key as text. Other suites do the same for the same tables, so the schema knowledge is copied everywhere and a column rename or new mandatory field means editing every fixture. The fixtures should describe rows by what they mean (room code, arrival date, guest, amount, edit stamp) through one shared way of seeding data. The rows they produce and what the tests check must stay the same.

The charge fixture builds five rooms flagged 'O', then opens stays through a small stay() helper and writes a fully populated trans row through charge(). All three use exec with raw SQL. stay() sets CInCode and RegNo from the same key, plus roomno, status, cname, Cdate, persons and eb. charge() fills every column of trans, including the edit stamp (UserName 'EDITOR', DDate, DTime), the call columns (duration, calledno, OC_Code 44) and fname, because the tests need a collected call that an earlier edit has stamped. Nothing in these inserts is specific to this file. The same shapes appear in the undo, bill-query, pending-bills and tariff-change tests, each with its own column subset.

I'll move all of these onto shared seeding helpers that take designated-initializer structs: room, openStay and charge here, and party and bill elsewhere. That puts the table layout in one place. I could keep a local wrapper per file instead, but that would leave the duplication in place. Named fields also make each test's intent readable where positional values did not. A few details need care. The old room insert set Roname to 100 plus the code. The helper probably derives the name the same way, and I have to confirm that, since other files also drop the explicit '101' and '102'. RegNo must still be the key as a string. The status and name arguments are QVariants and can be null or '', so the helper has to bind them unchanged and not turn null into an empty string. charge() must still write every column, with RC_Code 0 and fname kept as given. Date and time binding should go through the connection the way the undo, bill-query and tariff-change files did with bindDate and bindTime.

The existing assertions are what pin this down. Open-stay lookup has to tell apart room 2's empty status and missing name, room 3's check-out status and room 4's two open stays. The charge tests have to still see the full edit stamp. If they pass unchanged, the rows are the same.